When a list takes its accessible name from the caption above it, the caption's access-key ampersands leak into the name. A screen reader then hears "Removable &drives:" instead of "Removable drives:". The name should read like the caption does on screen, and "&&" should come through as a plain "&".

Today `ListView::SetAccessibleName` hands its argument straight to the peer. A caller passing the caption text, which is the natural thing since the list is named after that caption, gets the mnemonic marker spoken aloud. Cleaning it up belongs inside `SetAccessibleName`, not in each caller. The header comment should say the argument is the caption as given, and the method moves out of line into the source file.

The stripping follows the usual mnemonic rule. A single '&' is dropped and the character after it is kept. "&&" therefore collapses to one '&'. A trailing lone '&' has nothing after it and simply vanishes instead of reading past the end. An empty caption stays empty. The test should cover each of these through the headless control text: "Removable &drives:", "Tom && &Jerry", "End&", and the empty string. Each case should report the caption on failure so a mismatch is easy to place.